When test results are meant for the shared result server, the operator has no sign that finished runs are sitting locally and still waiting to reach it. The main window's status line should show how many runs are waiting, in the current UI language, and hide the count when none are waiting.

Today TestSequencer writes each run straight into a local ResultDatabase, so there is nothing to report beyond success or SaveFailed. With the shared store, a run the server cannot take yet goes to an outbox and counts as written, not failed. An unreachable server is left to the status line, so MainForm has to show that backlog. I keep a ResultRecorder pointer in the header, taken from the TestPage's sequencer instead of owning one, so a single recorder and outbox serve both the sequencer and the display. MainForm connects waitingChanged to a new showResultsWaiting.

showResultsWaiting reads WaitingRuns(), hides LabelStatusBarResults at zero, and fills ResultsWaitingText for m_uiLanguage. ChangeLanguage calls it too, so the text is in the new language. The label joins the status labels in applyFonts. The .ui file probably needs the new label, and the text helper still needs writing. Tests should check that the label is hidden at zero, shows the right count, and is re-translated when the language changes.